In the capture plugin's timer handling, the local `struct itimerspec` in both `armTimer` and `capturePrepare` is called `spec`. That name doesn't say what the value is for: it is the timerfd wake-up schedule that makes poll() report the capture device ready. Readers must trace each use to see this. Give these locals a name that states their purpose so the timer code reads plainly. The behaviour must stay exactly as it is.

Two functions build an `itimerspec` for `capture->timer`. `armTimer` zeroes it. When `on` is set, it fills both `it_interval` and `it_value` with one period's duration, worked out as `period_size * 1e9 / rate`. It then calls `timerfd_settime`. `capturePrepare` zeroes the same kind of struct and sets only `it_value.tv_nsec` to 1000000, which gives a one-shot wake-up so poll() sees room before the start. Both locals are named `spec`, which says nothing about their job. I'm renaming both to `wakeUp`. That fits the existing comment about a "short one-shot wake-up" and shows that this struct controls when the fd becomes readable.

This is a pure rename inside each function body. Each `memset` with `sizeof`, each field assignment, and each `timerfd_settime` call takes the new name. The arithmetic, the flags argument of 0, and the NULL old-value pointer stay the same. I'm keeping two local structs rather than pulling them into a shared helper. The two setups differ: one is periodic and one is a one-shot that leaves `it_interval` zero. The goal here is readability without any change in behaviour. Each struct is local, so nothing outside these functions refers to it. Existing capture tests should pass unchanged: prepare should still give an immediate poll wake-up, and start should still arm the periodic timer.